In the LV2 wrapper, the size limits we write to the plugin window's hints are sometimes lost. The framework rewrites those hints when it places its window (on embedding or a scale change), not only on resize. The host then lets users drag the window to sizes the editor cannot take. The window's real limits should hold after every such placement.

Today Lv2WindowFit writes the hints in publishLimits. It calls that when the window is shown, and in componentMovedOrResized only when wasResized is set, after fitToParent. The code assumes the framework only overwrites the hints on a resize. It also rewrites them when it places its window for reasons we are never told about, such as embedding or scale. A plain move returns early, and once the host embeds and maps the window nothing fires, so our limits can be overwritten and never restored.

I'll move the actual writing into writeLimits. publishLimits then writes once straight away and starts a short one-shot juce::Timer. Its callback stops the timer and writes again, after the framework has settled. Calling publishLimits again while the timer is pending restarts it, which is fine. componentMovedOrResized should publish on moves too, and call fitToParent only on resize. componentBroughtToFront should publish as well, since the host maps the window after embedding it.

I can't hook the framework's own placement, so this is the fallback. The delay should be long enough to land after the framework finishes placing the window, but short enough that a user can't grab the edge first. writeLimits keeps the existing early return when there is no parent or constrainer, so a late timer firing after the parent is gone does nothing. I still need to check that componentBeingDeleted stops the timer or that the timer's destructor covers it.

A test should check that the hints hold the constrainer's limits after a move with no resize, after the window is brought to front, and after the delay has passed. Outside LV2 nothing should be written.